Two test files each define their own private fake of GpsView, named FakeGps. The copies have already drifted apart. One records the printed track and whether the track is visible. The other drops that but adds a colour accessor. When the GpsView interface changes, both copies have to be edited. I want one shared fake that both suites use, so the interface has a single test double to maintain.

Right now this file has its own FakeGps, defined inside its anonymous namespace next to the ProgressClock tests. It keeps the printed track lines in a vector, tracks the needle X position (starting at -1), tracks track visibility, keeps an array of button colours that starts filled with kGpsRed, and counts page draws and window clears. The Steering test file has a near-duplicate. That copy ignores ClearTrack, PrintTrack and SetTrackVisible, and it adds a Color helper. Because both classes live in anonymous namespaces, they cannot be shared.

I plan to move a single FakeGps into a header under tests/simlink and include it from both files. The shared version has to cover everything either suite depends on. That means it keeps the track vector and the trackVisible flag, keeps the needle default of -1 and the red initial colours, and probably keeps Color, because the steering tests may call it. One thing still needs checking: the header has to declare the class in a namespace that both suites can name, since one suite uses simlink::flight and the other has using namespace nvx. Neither suite's assertions should change. Both should compile and pass against the shared fake exactly as they do now.